The thread-mode bad-input test fails when the suite is built with AddressSanitizer. Cases that cap the child's memory cannot behave normally under ASan, so the expected status and error text never show up. The suite should pass cleanly in sanitizer builds.

The test ThreadModeRefusesCountsAndTablesItCannotHold loops over cases. Each case runs the binary with "--threads 2 -l 3" plus its arguments, and some cases pass a memory_kb limit, such as the "-n 1 -s 50000000" case with 1000000 and "ERROR: Cannot allocate memory.\n". It then expects exit status 1 and that message in stderr. Under AddressSanitizer this cannot work. ASan reserves far more virtual address space than any such limit allows. When an allocation fails, ASan reports it and aborts on its own instead of returning failure to our code. So our message never gets printed, and the status is not 1.

I'll skip only the cases with a nonzero memory_kb, guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature check as well, which is worth a look. Raising the limit would defeat the point of these cases, and dropping the whole test would also lose the unlimited cases. Those still run under ASan and still pin down the status and the message.